The business-rule checks that compare each App1 account with its matched account in another application still take the whole shell context. That ties rule processing to the shell and makes it impossible to build or test without the full application state. Plan building and the working-field setup, for example, only read project and store data. The rule processing should depend only on the data it actually reads and writes. It should also follow the naming now used in the neighbouring check and match code. Its findings, counts and report rows must stay exactly as they are.

Today the business-rule functions below take a `Context&`, and most of them also take an `int X`. The functions are `AttrNameAt`, `FindPosition`, `BuildPlan`, `SetWorkingFields`, `AccountControl`, `DataFlow` and the entry point `qavBusRuleProcess`. From the context they reach into `ctx.stores`, `ctx.project`, `ctx.run`, `ctx.stats`, `ctx.report.options`, `ctx.output`, `ctx.reportSink()` and `ctx.rowSources()`. That is the only reason this file includes "shell/context.h". The self-check, matching and rule-setup code are being moved off the context in the same way, so this file should match them.

The parts differ in what they need, so I don't want one signature for all of them. `AttrNameAt` and `FindPosition` only read attribute names, so they can take `const Stores&`. `BuildPlan` reads `project.ent`, `SchemaRowCount` and `schemaMap` plus the stores, so it gets `const Project&` and `const Stores&`. `SetWorkingFields` writes only into `xRepVarR` and reads the schema map, so it takes `run` and `project`. Narrow parameters make it plain that plan building can't touch stats or output.

`AccountControl` and `DataFlow` are different. They bump `qavGlobStatsR` counters, read the strict-case option, write rectification and wide-slot output, read `run.Count`, and emit rows through the sink and row sources. Listing six or seven references in each signature would be noisy and easy to get wrong. So these two and `qavBusRuleProcess` take the per-run records bundle (`const RunRecords&`). The matching and self-check code already use it. Its members are references, so `records.stats` and `records.run` stay writable through a const bundle. That matters because `qavBusRuleProcess` caches the plan in `run.BusRulePlans`. The bundle needs a look to confirm it offers `reportSink()` and `rowSources()` like the context did. While in `DataFlow`, I'll build the report sink once per finding and reuse it for the two writes, instead of calling `reportSink()` twice.

I'm also renaming `X` to `app`, as the neighbouring files now do. Behaviour must not move. The `app < 2 || app > kAppCount` guard stays. So does the `plan.ready` caching and the bounds `lastRow = min(size, kSchemaMapRows)` and `lastPos = min(size, kMapPositions)`. The `app * 100 + row` memo key in `SetWorkingFields` stays, and so does the early return for a row outside 1..`kSchemaMapRows`. The cap on `EntRepObjectCounted` at 255 stays too. `AttrNameAt` must still return an empty view for positions outside 1..`kMapPositions`.

Callers of `qavBusRuleProcess` have to build or pass the bundle instead of the context, and the header declaration changes with it. Those call sites still need a look. Once nothing here touches `Context`, the include of "shell/context.h" can go. Other headers such as the account store, log rows and rect files still supply what is used.

A test should pin down that the output is unchanged for a fixed project and store pair. That means the account-control rows in both directions, the AD disabled-code exemption, the data-flow rows in both overwrite directions with their exact messages, and the stats counters. It should also check that the plan is built once per application. And it should check that the working fields end up holding the last schema row, with every other application's entries cleared. Now that the pieces can be reached without a shell context, a direct test of `BuildPlan` against a small schema map becomes practical too.